The Unicode White_Space check is private to the format code's UTF-8 helpers, but other code needs the same test and would end up writing its own copy that could drift. It should become a documented, shared, tested part of the common text utilities.

Right now the file with trim_white_space defines is_white_space locally. It covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. cap_component calls it as detail::is_white_space, so it lives in the detail helpers. Nothing outside the format code can reach it, and the property has nothing to do with format. I'm moving it into the common text unit, next to escape_unprintable, and declaring it in kova/common/text.hpp. I'm not adding a second copy to common. The ranges stay exactly as they are, and both callers in format switch to common::is_white_space. The file that holds cap_component needs the text.hpp include. Whatever header now declares the detail version probably needs its declaration removed, which I still have to check.

The test should check every range edge: 0x09, 0x0D, 0x2000, 0x200A and the single points. It should also check the neighbours on each side, such as 0x08, 0x0E, 0x1FFF and 0x200B. The look-alikes that are not White_Space need coverage too: U+180E, the zero-width characters, U+2060 and U+FEFF.